Long texts in table cells take more memory than they need. A cell whose text is too long to keep in place ends up in a general shared-text holder, and the reader paths hand over their own string buffers, which can be larger than the text itself. Most cells are one plain run, so on large sheets this adds up. Each long cell text should occupy one allocation of exactly its size, and copies of a cell should share it rather than duplicate it. Long shared strings that many cells already hold together should stay shared.

Today a plain-text cell is kept in one of two ways. A short text sits in place and its length is the tag. A long text becomes a `SharedText` under tag `kShared`. `take_text(std::string&&)` moves the caller's string into that `SharedText`, and the xls and xlsx sheet readers and `assign`/`compact` go through it. Copy-assignment of a `kShared` cell calls `set_text(*other.shared())`, so copies share the holder. `text()` and `holds_text()` know only the inline and `kShared` forms.

The waste probably comes from what `take_text` keeps. It keeps a moved string's whole capacity, which a reader that grew the string while parsing can leave well above its size. `SharedText` is also a general holder, so it likely carries its own overhead around that buffer. For text a cell owns alone, I want one allocation holding a count, a size and the bytes. I'll add a private `TextBlock` under a new tag `kBlock` (0xFC), stored as a pointer in `raw_` the way the paragraph vector is. It has an atomic `uint32_t` reference count and a `uint32_t` size, and the bytes follow the header. `make_block` allocates `sizeof(TextBlock) + size` and copies the text in. `release` frees the block when the count drops to zero. `SharedText` stays for strings handed in that way, so xlsx shared strings are still held once for all their cells.

Once texts are copied into an exact-size block, taking over a buffer is pointless, so `take_text` goes. Its callers switch to `set_text(std::string_view(...))`: the xls `read_sheet` path, the xlsx `build_sheet_cell` path, `assign` and `compact`. `holds_text()`, `text()` and `destroy()` must learn the new tag, and the header comment should describe the three forms.

There are three edge cases. First, the text passed to `set_text` may lie inside the content being replaced, such as the cell's own paragraph run. So the block is made before `destroy()` runs, as the inline path already takes care to do. Second, for copy-assignment of a block I increment the count before destroying the old content, so self-assignment never frees the block. Third, the size field is 32 bits. I'll refuse anything longer than `UINT32_MAX` with `std::length_error`. A cell's text is bounded by what a reader read, so that limit should never be reached in practice.

The tests lose the check that `take_text` keeps the caller's buffer. The setter table should cover `set_text(std::string)` in its place, and the own-storage case should set a paragraph run's text back in through a view. I'd also like a test that a copied long cell has the same `text().data()` as the original. It should also show that the text survives when the original is destroyed or reassigned, and that self-assignment leaves the text intact.